From Python the rack can only be put together one effect at a time, and each new effect goes to the end of the rack. There is no way to place an effect at a given position, to lay out the whole rack and its order in one call, or to run the editor's randomise, with or without a reproducible seed. Processing also accepts only stepped automation, not the smooth ramps that the renderer's automation files give. A reset render that carries automation should also leave the instance's own sound as it was. Scripted sound design needs all of this to match what the editor and renderer already do.

Today `RackSession::insertEffect` takes only an id. It refuses an effect that is already inserted and otherwise calls `insertFx`, which appends. `getEffects` and `removeEffect` are the only other rack calls. Randomise is not reachable at all. `ProcessSettings` carries `automation`, a list of `TimedChange` steps, and no ramps. `process` documents two modes, aligned with reset and streamed without, but it says nothing about what automation does to the instance afterwards.

Placement needs an optional index. Negative indices are probably turned into positive ones before the session sees them. Inside the session I accept 0 up to the rack's length and refuse anything else with "index must be from 0 to N (the rack's length), not X". I could expose a separate move call instead, but insert-then-move under one lock keeps the call atomic: `insertFx` appends, and then `moveInsertedFx` moves the effect from the end to the index when the index is below the old length.

`setEffects` takes a whole list. It rejects unknown ids and duplicates ("listed twice"), and it lets the shaper appear because the shaper is always in the rack and goes last when left out. The list is applied through `applyInsertedFxOrder`. Effects new to the rack are then powered on, as "+ FX" does, and dropped ones are powered off, as a card's cross does, so the result matches what the editor leaves. `randomize` checks each id against `EffectCatalogue`. An empty list means every inserted effect, and a seed goes to `seedRandomizer` first so the same seed and rack reproduce.

For automation I add `ramps`, a list of `AutomationPoint` in the renderer's file format, plus `automates()` so callers test both kinds at once. The static `checkValues` refuses values that `setParameter` would refuse. `checkRackChanges` replays the inserts and removes in time order against the current rack, so that, for example, inserting an already-inserted effect fails before any audio runs. With reset, I render on a processor of the call's own (`renderOnOwnProcessor`) rather than restoring state afterwards, so the instance keeps its sound. Without reset, automation stays in the stream as a host's lanes would leave it. The Python binding and `RenderOptions` (a starting state and a seed) have to carry all of this through.

Tests should cover index bounds and negative indices, duplicates and the shaper in `setEffects`, the power states afterwards, and that the same seed gives the same parameters. They should also check that out-of-range ramp values are refused, that impossible insert and remove sequences fail up front, and that a reset render with automation leaves `getState` unchanged.